The demo simulator plays thousands of hands and only counts what happens: reneges, fallbacks, incomplete hands. Nothing verifies that each hand actually follows the game's rules, so a flow bug can go unnoticed or show up only as a shifted statistic. I want an opt-in mode that checks every hand as it is played, stops at the first violation, and reports what went wrong and in which hand. A few rough edges should also be fixed. Asking for zero hands should not deal a hand. A broken trace stream should stop the run. A report with no hands should not print averages.

Today `simulate` builds a headless table and attaches a `Recorder` as the table's observer. It always calls `gameDemo()`, then fires alarms while fewer than `options.hands` hands are scored, a hand is running and no shutdown is requested. The `Recorder` counts bids, plays and tricks per hand, fills the report and writes a JSON line per event when a trace stream is given. Nothing judges whether the events make sense as a game. A hand with the wrong winner of a trick, or an illegal card, only shows up indirectly, if at all.

The rule checking belongs in its own class, `HandCheck`, which implements the same flow callbacks. The table takes one observer through `setObserver`, so I won't try to attach a second one. The `Recorder` gets a `HandCheck*` and forwards every event to it first, before its own counting and tracing. When the option is off the pointer is null and each forward is a cheap null test. I construct the `HandCheck` in `simulate` unconditionally, so the loop condition can always ask `check.failed()`. A check that never receives events presumably never fails, which needs a quick look in its implementation. After the loop, if the check failed, its message and hand number go into the report's new `violation` and `violationHand` fields. The options struct gains a `check` flag that is false by default. The report's violation string stays empty when nothing was found.

Stopping at the first violation matters. The table keeps going after the check has already complained, and every later event would compare against a state the check no longer trusts. So `!check.failed()` joins the loop condition. In the same spirit, the loop should end when the trace stream goes bad, such as a closed pipe or a full disk. Playing on without recording anything wastes time and produces a trace that silently stops. When `options.trace` is null, that condition is simply true.

There are two smaller edge cases. With `options.hands` at zero the loop never runs, but `gameDemo()` has already dealt, so a trace would hold a deal of a hand nobody asked for. I only start the demo when at least one hand is wanted. In `printReport`, everything after the hands-per-second line is per-hand statistics, probably dividing by `r.hands`. With zero hands those lines would be meaningless or NaN, so the function returns right after the first line. The hands-per-second line already guards `seconds > 0`.

I also have to check that nothing else builds a `Recorder` with the old three-argument constructor. Any front end that exposes simulator options will need a way to turn the check on and print the violation. Those callers still need a look.

For tests, I want to pin down that the checker catches real faults and stays quiet on real play. The cleanest way is to record the event stream of a few seeded demo hands. That recording should copy the `TableState` where an event carries one, since the table mutates it afterwards. I then replay the recording into a fresh `HandCheck`. An untouched replay must pass. A replay with exactly one event altered, such as a wrong trick winner, a card not in hand or a bid out of turn, must fail and name the right hand. Beyond that, a simulation with the check on over a handful of hands should report an empty `violation`. A zero-hand run should report zero hands and write no trace lines.